The week command decodes every reminder in the file, text and all, even though it only shows the seven days around the given date. On a large reminder or archive file this wastes time and memory. Only the reminders that fall on a day of that week should be fully read, and the printed week must stay exactly as it is now.

Right now `Week` takes `ReadRemindersOrFail(file).records` and hands the whole decoded list to `ShowWeek`. `ReadRemindersOrFail` now returns a `storage::FileSnapshot` of raw bytes rather than decoded records, so `Week` has to change anyway. `Due` already walks those bytes with `storage::ReminderScan` and tests `scan.Current().fields` without decoding any text. I want `Week` to do the same and call `storage::Materialize` only for reminders that land in the week.

The week runs from `MondayOf(day)` to that day plus six. The end goes through `ClampDay` so it cannot run past the valid range. A full `WeekMembership` test on each of seven days for every record is wasteful, so I put a cheap filter in front. A record passes if its `Date` or `NoticeNext` lies in the week, or if it is repeating with `NoticeNext` before the last day and `Date` after the first. Only survivors get the per-day `WeekMembership` check, and the first day that is not `DayMembership::None` materializes the record once and stops.

The filter is only sound if it rejects nothing that `WeekMembership` would accept. I still need to confirm that against `WeekMembership`, and that it reads only the undecoded fields. A truncated or corrupt file should still yield the records read before the fault, which is what the scanner's `Next()` probably gives.

A test should check that output matches `ShowWeek` over the fully decoded list. It should cover a repeating series spanning the week, notices and events on the week's edges, and a date near the clamped end of the range.